The value cell widget is hard-wired to the whole central application state. It cannot be built or tested without one, and it can only read parameters and send live changes through that single object. Cells should depend only on the narrow capability they actually use, so their owners can choose how values are read and sent.

Right now QuelCont keeps a MidiCntrState reference and uses it in three ways. It reads the multi edit buffer through deviceModel().multi().readParameter. It formats values through toren::formatValue with the device model. It sends live parameter messages through sendAddressedComposed, once normally and a second time when alsoSendAlternate is set. That is all it needs from the central state, yet the source file pulls in the whole type. I'll introduce a small ParameterLink interface that offers deviceModel() and sendAddressed(...) with the same argument order. The cell holds a ParameterLink& and is constructed from one. A default CentralParameterLink wraps MidiCntrState and forwards to it. Templating the cell or passing two callbacks would also work, but a single reference keeps the constructor signature simple.

The send guard on sendType and the alternate-address rule for addrC stay the same. Every owner that builds cells has to create and own a link that outlives them. That covers the bench page, the gallery page and both test fixtures. In those owners the link member has to be declared before the cells that use it. The existing QuelCont tests should still record the same outgoing messages through the recording port, which pins down that forwarding is faithful.